The stamp label specification accepts a size followed by two placement values, but it currently takes any text there without complaint. A non-numeric size or placement should be reported as a bad value for -labelspec and end the program, like other invalid stamp options.

ImgReadStampOptions stores the -labelspec values in out->labelspecs exactly as CmdGetOpt returns them, and nothing checks them. Later code probably converts them to numbers, so a typo is likely to become zero or a truncated value and give a misplaced or zero-sized label with no warning. The values come in groups of four: a size, two integer placement values, and a fourth field that is free text. I check the values right where the list is read, in the same function that already handles the other stamp options. This keeps the error close to the command line and means later code does not need to report it.

I walk the list with a counter that cycles every four entries. I skip the fourth field and any null value. I parse the size with strtod and the two placements with strtol. A value fails if nothing is consumed or if characters are left over, so "12px" or an empty string is rejected. On failure I print "Bad value [%s] for option [-labelspec]" through CmnInfoPrintf and call exit(1). Tests should cover a valid spec, a non-numeric size, a trailing-garbage placement, and free text in the fourth field that must still be accepted.